When the connection drops while the release-request audit (and the quote-change audit) is being written, the operator gets the generic lost-answer text. The message should say plainly that the record may or may not have been saved, that it cannot be checked on the server, and that it will not be sent again.

Today, in TFPesqV::SBAlterarClienteClick, the audit goes through Db::Escrever with the label "o registro do pedido de liberação". A refusal that is not a lost answer is rethrown as DbError. A lost answer is shown through ui::Informar(r.erro), which appears to carry the generic unknown-outcome text that the tests compare against Db::MensagemDesfechoDesconhecido. That text does not tell the operator the audit's table cannot be read back, or that the audit is deliberately never resent. The release is still asked afterwards.

I'll add an audit-specific message builder next to OrcamentoReabrirLogSql and reuse one label variable for both the Escrever call and the message, so the two cannot drift apart. I'm keeping a shared helper rather than inline strings because TFPesqC::SBAlterarClick has the same path. The rethrow branch stays as it is. The PesqV and PesqC tests should expect the new text and still check that the audit call happens only once.